The product resolver tests leave two behaviours unchecked. The test for systems without the shell's installed-applications enumerator only checks that collecting records does not throw. It never confirms that the enumerator is really absent, that no records come back, or that the thread's COM state is left usable afterwards. The tests of the three uninstall views also never try text values that are too long or lack a terminating null. I want tests that fix these cases, so the resolver's registry reading matches the other uninstall-key reader and regressions show up.

Today ShellEnumeratorMissingGivesNoRecords calls CollectInstalledApps with a predicate that always returns false and only wraps it in EXPECT_NO_THROW. On a machine that has the enumerator, the test proves nothing about the missing case. On a machine without it, the test does not check that the result is empty. So I want the test to find out first whether the enumerator exists. I'll initialise COM and try CoCreateInstance on the enumerator's CLSID, asking for IUnknown. I release whatever comes back, uninitialise, and call GTEST_SKIP when creation succeeds. That keeps the test truthful on both kinds of system, which is better than forcing the "missing" path in some other way. Probing needs the COM declarations, so the file gains an include of objbase.h.

When the enumerator is missing, the assertion becomes that CollectInstalledApps returns an empty collection. I also want to pin how it treats the calling thread's apartment. After the call, a fresh CoInitialize should succeed and be balanced by a CoUninitialize. This catches the case where the function leaves the thread in a different concurrency model, because CoInitialize would then fail with a changed-mode error. It does not catch an initialisation left unbalanced, since S_FALSE still counts as SUCCEEDED. I should keep that limit in mind and not claim more for the check than it gives.

For ReadsTheUninstallKeysOfItsThreeViews, I'll add two 64-bit subkeys written through TestKey::Raw so I control byte counts exactly. QvResTooLong gets a REG_SZ DisplayName of 2500 characters, which is 5000 bytes. The expectation is that it does not fit and the whole subkey is skipped, because without a name there is no product. QvResFits gets three values. Its DisplayName is 2047 characters in 4094 bytes, which must come through intact. Its InstallLocation is "D:\QvNoNull" stored as 22 bytes with no terminating null, which must be read as exactly those eleven characters. Its Publisher is the same 5000-byte string, which must come back empty while the entry itself survives. The asymmetry is the point: an oversized required name drops the entry, but an oversized optional field only blanks that field. The expected sizes mirror the PrivateUninstallKey test on the other reader, where 4094 bytes reads as 2047 characters, 5000 bytes means absent, and an unterminated value reads only its own characters. I want the two readers held to the same rule.

One edge is a value that fills the buffer exactly with no null. The other reader's test treats it as something the registry may refuse. I'll leave that out here rather than assert a platform-dependent outcome.

There is also a small cleanup. In IndexedLookupsAgreeWithTheLinearRules, an unbraced "if (found) EXPECT_EQ(...)" puts a gtest macro, which expands to its own if/else, under a bare if. That probably draws a dangling-else warning, so I'll add braces. The same pattern in the other reader's test gets the same treatment.

Production code may need a look if these expectations fail. The resolver's text reading has to reject values over its buffer, accept exactly 2047 characters, and not read past an unterminated value. I should run the tests against the current resolver before deciding whether anything beyond the tests has to change.